When the embeddings database cannot be used, every tag and rating edit fails without a word. This happens when the file cannot be opened, when its tables cannot be created, or when it is damaged and no repaired copy can take its place. The caller has no way to tell that nothing was saved, or why. Writes should report whether their change was stored, and the store should be able to say which file is unusable and the cause, so the user can be told plainly.

Today `openDatabase` only logs a failed open and returns. `createTables` logs its failure and notes damage if `m_db.reportsDamage()`. `recoverDatabase` returns false when it cannot move the damaged file aside. Nothing keeps the cause, so the session just goes on failing. I want to record it in the store's state, guarded by the queue. At each failure point I record the database path, a reason (cannot open or damaged), the errno from `m_db.openSystemError()` where the open failed, and, for a failed open or table creation, SQLite's message. A table-creation failure that is not damage, on a database that is open, counts as "cannot open" with no errno. A later successful `createTables` clears the record, because recovery reopens the file through it. I split `recoverDatabase` into a wrapper around the actual replacement. That way a recovery that fails because the new file would not open keeps the open's more specific cause. The wrapper falls back to "damaged" only when nothing else was recorded. Reading the record goes through `m_queue.sync`, so it must never be called from the queue itself.

The tag and rating writes also have to return bool. A no-op, such as an empty tag or a case-only rename, counts as stored. The wrappers in the tags layer should pass the result through and map errno to plain sentences. The test should cover three cases: a usable store reports nothing; a folder path under a plain file gives "cannot open" with ENOTDIR and the expected file path; a damaged file with every backup name taken gives "damaged".